Running the desktop client with --help or --version does nothing useful. The client starts as usual: it needs a display, and it may reach an instance that is already running. Users and packagers expect these standard options to print a usage text or the version number and then exit with status 0. That should work on a headless machine or over SSH, and it should leave a running client alone. Any other argument should not change how the client starts. --help-all should also work, as it does in Qt tools.

Right now main goes straight to setting Qt::AA_EnableHighDpiScaling. Then it builds the SingleApplication and runs the login and main-window flow. Nothing looks at argv first, so --help reaches a GUI application object and the single-instance machinery. That is the cause: the answer has to come before any of that exists. The high-DPI attribute has to be set before the application object exists anyway, so my check must not create a lasting one either.

I'll use a QCommandLineParser on a QStringList built from argv with fromLocal8Bit. It gets addHelpOption and addVersionOption, and I call parse rather than process. Qt's own switches like -platform or -style then count as unknown options but do not stop anything, since the real application object consumes them later. Other arguments are only logged, so I must not fail on them. If help-all, help or version is set, I create a short-lived QCoreApplication, set the name "halcyraclient" and HALCYRA_VERSION, add a description, and let parser.process handle a list holding only the program name and the chosen option. Qt then prints the text and exits with 0. A core application is enough because no display is needed, and the help text takes the program name from its arguments. The order matters when several are given: help-all wins over help, and help wins over version. The return true after the call exists only for the compiler.

A test should run the built client with --help and --version without DISPLAY and check for exit 0 and the expected output. It should also check that an unknown argument like -style still lets the client start.